The "check for doubles" toolbar button on the main window only says the feature is not yet available. Users want it to find breeds that share the same name and designator and report each pair. This lets duplicate entries be spotted and cleaned up.

Right now ToolButton7 sits in the loop that wires several buttons to NotYetAvailable, together with ToolButton3, ToolButton4, ToolButton16 and two pedigree page buttons. Pressing it only shows the "comes later" notice. I'll take ToolButton7 out of that list and connect it through guarded() to a CheckForDoubles command. The command probably lives with the search code, so it needs its header included. Going through guarded keeps error handling the same as for ToolButton14 and the placeholder buttons. The other placeholder buttons stay as they are.

The check itself has to compare neighbours exactly. Name and designator must match as written, so a difference in letter case, a trailing space or a different designator does not count as a double. Three alike should give one box per adjacent pair, each listing the ids. Empty names must still be reported. The message needs a French text when Language is 'F'. Tests should also pin down what the check leaves behind. The breed list (Query4) ends ordered "by 2, 3", its cursor is on the last record, and the Surname title is green. Nothing gets written to the database, and CurrentPersonId is not refreshed.